When a diary file has a carriage return inside an entry's text, or a last line that ends in a bare CR with no newline after it, loading keeps those CRs. The diary in memory then differs from what the next save writes. Loading should match the saved form and report the entry as changed.

Today readLine copies every byte except NUL and characters past the field. It removes a trailing CR only when a '\n' follows it, so a CR at end of file stays in the text, and so does a CR in the middle of a line. Save writes a CR inside a text as a blank. A load followed by a save therefore does not round-trip: memory holds something the file will never hold again. I could strip interior CRs out, but that would glue "Den" and "tist" together. Turning each one into a blank matches what Save writes, so I'll do that.

The trailing-CR check should no longer depend on c == '\n', so a final "Br\ring\r" at EOF drops its last CR. Any CR that gets dropped or blanked sets the return flag, which I rename from dropped to changed. I'll widen the entryRead::cut comment to say "dropped or changed". The test should pin down "Den tist" and "Br ing" loading as one entry, with the cut flag set.